On a dual-polarisation Lumo device, querying the TC configuration fails with "Device not support this command" even when TC is enabled, so users cannot see the configuration at all. The query should still reach the device and return its reply, and the reply should be logged.

Right now queryTCConfig checks queryTCEnable and returns the stored tcConfig_ if TC is off. Then, if layout_.polarizations > 1, it fails with ERROR_METHOD_NOT_SUPPORT before ever calling "_queryTCConfig". The reason is sound: the parsing path writes four values per IC into an entry, and on a dual-polarisation model that entry holds one group per polarisation, so parsing would overwrite it. But refusing the whole command hides data the device can give.

So I'll call callKey("_queryTCConfig") first. For dual-polarisation I'll return the reply exactly as it came, logging it only when it is ok, and leave tcConfig_ untouched. Dropping the refusal entirely isn't an option, because the text check and four-per-IC parse would then throw or clobber. I'll keep the single-polarisation path exactly as it is now. Tests should check three things. First, a dual-polarisation device with TC enabled gets the raw reply back. Second, a failed reply is passed through. Third, tcConfig_ is unchanged afterwards.